Signing the terminal off from its company is handled by the startup code, while entering the company and registering the terminal as active happens elsewhere. The sign-off should live with company entry, and FINAL$ should still release the terminal at shutdown.

Right now the startup routines register GNEXIT as one of their named functions. The lambda calls a GNEXIT() declared in the startup header, which marks this terminal inactive in the current company's registry "unless no company was entered or the start failed". That means the startup side has to know which company was entered. But choosing the company, setting G_CAMINO, and marking the terminal "S" all happen in the companies code. I want the code that registers the terminal to also release it. So I drop the GNEXIT entry from register_startup_functions, remove its declaration, and update the header comments for FINAL_ and register_startup_functions. FINAL$ now reaches GNEXIT by name.

Calling by name makes GNEXIT a call point like EJECUTAR or ZQPAS. I add it to the comment table beside kCallPoints, with its fallback: when nobody registers it, the registry keeps the terminal active. I still need to check that FINAL_ skips the call cleanly in that case and stays safe after any start, and whether kCallPoints itself should list the name. A test should enter the sample company, check that the terminal state is "S", then call GNEXIT by name and check that it is "N".